Several one-line function bodies in the input pin code, such as GetAllocatorRequirements and ReceiveCanBlock, cram the whole body onto the signature line. This is inconsistent with the rest of the codebase's brace style and makes diffs and breakpoints awkward. They should use the multi-line form, with no change in behavior.

Right now CBaseInputPin::GetAllocatorRequirements returns E_NOTIMPL and CBaseInputPin::ReceiveCanBlock returns S_OK, each written as a single line with the braces and return on the signature line. Neighbouring functions like Receive and CheckStreaming already put the body on its own lines. This is a style sweep, not a fix. The same flattening exists in the base pin, media sample, output pin, filter graph and the HRESULT header, so those get the same treatment alongside this file. Applying it everywhere keeps the style uniform instead of mixing two forms.

I am only moving braces and line breaks. Each return value stays exactly as it is: E_NOTIMPL for GetAllocatorRequirements and S_OK for ReceiveCanBlock. The single-line guard clauses, like "if (sample == nullptr) return E_POINTER;", stay single-line, because the rule targets function bodies, not if statements. No test should need changes. The existing tests should pass unchanged, and a build confirms that nothing got mangled.